When one device is reachable through two port names (for example a link pointing to the same device), a device thread can try to open its port while discovery still holds that device open under the other name. That open fails, because a port can be open only once at a time. Device threads should start only once discovery has let go of every port it held that no worker claimed.

Today bind_device does two jobs in a single pass over the workers. It sets device_no and then, when the worker has a port_name and port_mentioned[n] is set, it starts serial_thread right away. port_close_unclaimed runs only after that whole loop has finished. So a thread started early in the loop may open its device while discovery still has an unclaimed handle to the same device under a linked name, and the open fails. Adding a close call inside the loop would not fix it, because which ports end up unclaimed is known only after every worker has been bound.

My plan is to split the thread-starting tail of bind_device into a new function, start_device, and call it in a second loop over SERIAL_WORKERS placed after port_close_unclaimed. The early return on an empty port_name moves into start_device with it. I should still check the rest of the old tail past the port_mentioned branch and confirm nothing in it depends on running before the unclaimed ports are closed. A test should set up two names that resolve to one device, with discovery holding the name no worker uses. It should then confirm that the worker's thread opens its own name without error.